Adding a very large tree of files to an archive takes far more memory than it should. Each file's name seems to be held as its own copy in several places at once while the work is planned, and the program keeps more per entry than it needs. With hundreds of thousands of files this becomes a real problem. Memory use while planning and writing should grow much more modestly with the number of files. Output must not change: same archive names, same entry order, same name-clash report naming both files, same handling of folders, junked paths and the volume label.

Right now `MakePlan` copies names all over. It builds a `std::map<std::string, std::size_t>` keyed by a copy of every old entry's name. For each selected item, `ArchiveName` returns a freshly built `std::string`. The `taken` map stores that name again, together with a copy of the item's relative path so it can report a clash. Every `PlannedEntry` then owns yet another `std::string` name. So one file's name exists in the found item, the `taken` map and the planned entry, and an old entry's name exists in the archive, the `existing` map and its planned entry. That multiplication, plus the node overhead of ordered maps, is what grows with the tree.

Most of these strings already live somewhere that outlasts the plan: the item's `relative` and the old entry's `name`. So I make `PlannedEntry::name` a `std::string_view` and key both maps on views. `taken` can map to the item's index and look up `items[at->second].relative` only on a clash. Nothing needs ordering, so `std::unordered_map` works, and `existing` can be sized from `archive.entries.size()` up front. Interning names into a shared pool would also cut copies, but it adds a structure when the owners already exist.

Views are only sound if their targets never move. A `std::vector<FoundItem>` that reallocates moves its strings, and short strings keep their characters inside the object, so views into them would dangle. `WalkResult::items` therefore becomes a `std::deque`, whose elements stay put, and `MakePlan` takes `std::deque<FoundItem>`. Two kinds of name have no owner. One is a directory with its trailing '/'. The other is the volume label from the options. For those I add a `std::deque<std::string>` to `Plan` and return the result of `emplace_back`. A deque again keeps earlier strings in place as it grows, and `plan = Plan()` clears it with the rest. The header needs a note that the archive's entries and the items must outlive the plan.

Edge cases: with `junkDirs`, `find_last_of('/')` on a name without a slash gives npos, and npos + 1 wraps to 0, so `substr` returns the whole name with no special case. Directories are already skipped under `junkDirs`, so a junked name never needs the trailing slash. At the end I reserve `plan.entries` for the in-place and appended entries on top of whatever it already holds, since the label may have been pushed first.

Elsewhere, the writer code that passes `entry.name` to message builders and `NewRecord` probably wants a `std::string`, so it should make one local copy per entry. The walker can keep its seen-set as views of the items' paths for the same reason, and can drop `info.name`, which the path already ends with. Tests should pin down: a clash still reports both relative paths in the same order; folder entries keep their '/' and stay intact after many more items are added; junked names with and without slashes; the label entry's name; replaced old entries keeping their places; and identical archives from a large tree before and after.